Each page's view tree, including the sex page behind QVSexController, can only be built through the BEXO_NIB registration for that controller. We want to be able to build any page's layout directly, on its own and with an arbitrary or absent owner, so it can be exercised and inspected apart from controller loading. Every page's registration must keep working as it does today.

Right now the sex page's layout lives inside the BEXO_NIB(QVSexController) body and the option helper in the anonymous namespace above it. It receives an owner, dynamic_casts it to QVSexController, builds the options view and the rest of the layout, wires outlets onto page when it is non-null, and returns {layout.root}. The builder is already written to tolerate an owner that is not a QVSexController, because page can be null. But the body is reachable only through the macro's registration, so nothing can call it by name.

I plan to move the body into a plain free function, buildSexPage(ui::Responder* owner), returning std::vector<ui::NibObject>. BEXO_NIB(QVSexController) then becomes a one-line forwarder. I mark owner [[maybe_unused]] to match the other pages. I keep the function outside the anonymous namespace so other code can reach it. It probably still needs a declaration in a header, and that is worth checking.

The same split applies to every other controller page: About, Age, Height, Weight, the invitation pages, the gold and shop pages, and the rest.

A test should check two things. First, buildSexPage(nullptr) returns a single root with the expected frame and does not touch any outlets. Second, loading through the nib with a real QVSexController still populates the controller's fields.